The income/expense book's total panels show the income total, the expense total and the balance without fixed cents, for example "1000.5", "250" or "0". Other money figures in the program are shown with two decimals. These totals should read the same way ("1000.50", "250.00", "0.00"), so the book looks consistent and is easier to read.

runQuery in TFormcwszgl sums the receivables and payables for the period with sumOf. It writes each sum into panels_[1] and panels_[3] through AmountText. The balance goes into panels_[5]: it reads both panels back with AmountOf, subtracts, and formats with AmountText again. AmountText evidently drops trailing zeros, because the book test currently expects "1000.5" and "0". I plan to use the shared formatting in core/figures.h, ShownAmount, which appears to give two decimals. That keeps this form in line with the list form's panels and the grids, which are moving to per-field formats. I am not adding a local format call here.

The balance has to keep being computed from the panel text. If AmountOf still parses "1000.50" correctly, the balance equals the difference of the two rounded figures the user sees. That is probably intended. I still need to check that AmountOf accepts the new two-decimal output. The test should pin down "1000.50", "250.00", "750.50", "0.50", and "0.00" when there are no rows, including after a delete.